Players who manage many mods can switch them only one at a time. After typing a filter such as "filler", there is no way to turn all the listed mods off, or all on, in one step. Keyboard and screen-reader users feel this most, since each mod needs its own keystrokes. I want a keyboard command that enables or disables every mod the filter currently shows, and leaves hidden mods alone. It should ask once how many mods will change, with No as the safe default. The filter should stay in place afterwards.

The dialog already has Ctrl+F for the filter, and Space switches a single row. I am adding Ctrl+Shift+E and Ctrl+Shift+D, handled in the list and in the filter. They collect the shown mods that would actually change, ask one yes/no question and move those mods on the worker. The move runs as work the player can stop, the same way an install does. The context menu gets matching "Enable all" and "Disable all" items. The unit tests for the menu already expect the longer item list. What the screen-reader suite still lacks is an end-to-end check that drives the real program from the keyboard, as a player would.

Finding the question box is the awkward part. WaitForBox looks for a box by its caption. The confirmation's caption is "Tolvane", and the main dialog may carry the same caption and the same #32770 class, so a plain caption search could return the main window. I want a separate helper that walks every #32770 window with that caption. It should accept only a visible one that tolvane::IsMainDialog rejects, and retry with short sleeps for a while before giving up. I am not changing WaitForBox itself, because its existing callers may depend on how it behaves now.

The fixture has to make the count meaningful. I create two active fillers and one filler that is already inactive, plus an active "Harbour" that the filter hides. Typing "filler" should leave three rows. Pressing Ctrl+Shift+D must then ask "Disable 2 mods?", not 3, which shows that the already-inactive mod is not counted. Focus should start on IDNO, so a stray Enter does nothing. I answer Yes with PostMessageW and not SendMessageW, because the box belongs to another process and a blocking send is not needed.

After that, the test checks the outcome. Both active fillers must land in inactivemods, and Filler Clouds and Anchors stay inactive. Harbour, Ships and CafeMunster must still be in Mods, which proves that hidden mods are untouched. The list should still show three rows, so the filter survives the refresh. Both the moves and the row count are checked with WaitFor, since the switch finishes on a worker thread.